When the web pages of a domain are read in, the File Count and the closing tally do not match what is actually on the disk. If the disk fills when a batch of pages is committed, the pages in that batch are lost or counted wrongly, instead of each page that still fits being stored. A listed file that cannot be read is stored as an empty page after the user chooses Ignore. The user also cannot stop a long read from the window. The reader should store every page that fits and never store a page it could not read. It should let the user stop the run, and its count, status line and closing box should report exactly what was stored, including when nothing was.

Today, `readOne` scans a file into a `ScannedPage`. If the scan reports an error, it asks through `stopRun`, which holds the batch and shows the stop box. If the user does not end the run, it goes on anyway: `batch.begin()`, then the page and detail records are written from whatever was scanned, then `batch.end()`. An unreadable file therefore lands in WebPages as an empty record. `ReadAllPages` turns on `writesAgain()`, walks the list backwards and, after each page, asks `takeReplay()` how many pages a failed commit took back. It subtracts that from `FileCount` and calls `readOne` again on the files behind the iterator. That replay only understands pages as the loop sees them. When the disk fills at the commit itself, with many pages held in one batch, nothing here retries each page on its own. `FileCount` also counts files tried, not files stored.

The root of it is that the loop owns the retry, but only the batch knows which pages went back. I want the batch to own it. Each page is handed over as a piece of work that returns "" or its failure in plain words, and the batch can run that work again, one commit each, when a commit fails. That means pulling the record writing out of `readOne` into its own function, `writePage`, which takes the scanned page and an optional progress pointer and returns the failure string. `readOne` then only scans, advances progress and passes a closure to `run.batch.page(...)` together with the page name.

The closure has a memory concern. With a large commit interval, holding every page's scanned lines until the commit would keep the whole run in memory. So the scan sits in a `shared_ptr` that the closure resets after its first write. A second call finds it empty, reads the file again and writes with a null progress, because that page's steps were already counted. A reread that fails returns the path and the reason. A scan error is returned straight away as the failure, so the page is never stored and the batch counts it as failed. That replaces the old `stopRun` path. The closure captures `file`, `path` and `error` by value, and `run` and `progress` by reference. Those live for the whole of `ReadAllPages`, which is longer than the batch needs them.

The window needs a way to stop the run between pages. The redisplay callback becomes a `RunShow` that takes a flag, and `show` calls it with false. The loop asks `run.batch.show(redisplay)` after each page and treats false as stopped. This type change also reaches `deleteDomainPages` and probably every other caller of the old `std::function<void()>` redisplay, which still need a look. `BatchRun` needs `page`, `show`, `stored`, `count` and probably a reworked failure tally. `writesAgain` and `takeReplay` are no longer called from this file.

At the end, whenever pages failed or the user stopped, `FileCount` becomes `run.batch.stored()`. A stop from the window keeps it open with "Reading stopped. " and the count, and shows no box. An early end keeps the "Reading ended. " status line and shows no box. If pages failed and none was stored, the status line gives the tally and the box says "No page was stored." Otherwise the usual "HTML file read done." box appears with the tally line.

Tests should cover a commit that fills the disk, with the whole run in one batch. The first box should name the failing page and mention Disk Full, and the final box should say "HTML file read done.". The stored and failed counts should sum to the pages listed. The WebPages count for the domain and `FileCount` should both equal stored, and the other domain should stay untouched. A symlink to an unreadable file should produce a box naming it and, after Ignore, no stored record and a failure counted. The existing full-disk tests should now expect `FileCount` to equal stored rather than stored plus failed.